Macros stored in a show file should work when a remote client triggers them. A client sends K719 messages such as M0D, M0U or M1E, where the number selects one of the show's macros. Pressing a macro should run its lines, and releasing it should run its release lines. For example, a macro that lights channel 1 on press and clears it on release must hold that level in the Art-Net output exactly as long as it is pressed.

A macro that presses itself, or two macros that press each other, must stop at the nesting limit. The console must keep running and later exit cleanly. An end-to-end test against the real program should cover this.

The remote-program tests start the real program, talk to its server over TCP and watch its Art-Net frames. There are two copies of the frame-watching logic. WaitForSlot1 reads datagrams and returns as soon as one well-formed ArtDmx frame carries the wanted level in slot 1. The channel test has its own inlined loop that also records the last frame in a local `last` variable. For the macro test I need to wait twice in a row, first for 255 after the press and then for 0 after the release. I also want the last frame for diagnostics. So I'll merge the two into one helper.

The merged WaitForSlot1 takes the level as an int and the program by const reference, and it fills `last` through an out-parameter. ConnectWhenListening also gets a const reference. The helper follows the inlined loop, not the early return. It drains every pending datagram, keeps the newest valid frame in `last`, and only then reports whether any frame matched. That way `last` really is the newest frame. Each wait also leaves no older frames queued behind the match, so the next wait only reads frames that arrived after it. The channel test then becomes a single call, and its separate `running` lambda goes away.

The new test writes a show whose Makros section uses the MakroCount and Text_N form, with lines separated by '|' and release lines marked with a leading 'u'. Macro 0 sets K1P255 on press and K1P0 on release. Macro 1 calls M1E on itself. Macros 2 and 3 press each other with M3D and M2D. The ini file points LetzteProjektDatei at this show and turns the server on at the test's Port with StartAktiv=1. I wait for WaitForClock because the show is probably loaded by then. Otherwise the first message could reach a console with no macros.

Each message goes over its own TCP connection. The messages carry no line ending, and two writes on one socket could be read as one message. I keep the sockets in a vector of unique_ptr so none of them closes early. I clear the vector before Stop(SIGTERM). The runaway macros are sent first. After that, pressing macro 0 must bring slot 1 to 255, and releasing it must bring slot 1 back to 0. That shows the recursion ended and the console still processes input. Finally the program must not have crashed and must exit with code 0. Stderr goes into the failure messages.

The program side needs more than this file. The macro module has to parse MakroCount and the Text_N entries, split lines on '|', and treat 'u' lines as release actions. It has to run presses and releases coming from the remote server, and bound nesting. The show-file tests have to change too. They used placeholder Makros lines to check that an unknown section survives a save. Now that section is parsed and written back in full, and apparently first, so those placeholders should move to the Audio section. Forwarding of macro presses to peer consoles probably needs its own unit test.

The end-to-end test should pin down three things. Press and release of a show macro are visible in the Art-Net output. Self-recursive and mutually recursive macros end without hanging or crashing the program. A clean SIGTERM still leads to exit code 0. I won't assert a particular nesting depth here. That belongs to a unit test of the macro module.